The socket class offers no way to stop taking in data. Its owner therefore has to buffer everything a fast peer sends, with no bound. It also has no way to learn how many bytes each send event delivered. We want to apply backpressure on incoming data and to account for outgoing progress per event.

Right now TApiSocket raises readable() whenever the read notifier fires. The caller has only two choices: drain with Read or let the notifier keep firing. It cannot tell the socket to stop, so a slow consumer must copy everything into memory. Stopping the read notifier is the natural lever. Unread data stays in the kernel buffer, the receive window fills, and the peer slows down. A caller that simply ignores readable() would probably just spin on the level-triggered notifier. So I add PauseReading(bool), which records m_readingPaused and toggles m_readNotifier. It leaves the notifier alone when the fd is closed, while ending, or after the peer finished, since those states manage the notifier themselves.

The remembered flag matters for those paths, and for re-enabling after resume. The parts that re-arm the notifier still need a look to make sure they respect m_readingPaused. For sending, bytesSent() gains a qint64 count, taken from what writeQueued() just sent, so owners can track drain progress. Connections to bytesSent that name no argument still work, since Qt lets a slot take fewer arguments than its signal. Tests should pin three things: no readable() while paused, readable() again after resume when data is pending, and bytesSent counts that sum to the queued total.